Registering a native host fails outright when the config directory accepts no new files, even though the manifest copy in it is still writable. Registration should still go through in that case and not fail because no lock file can be created there.

Right now `update_manifests` begins by calling `FileLock::acquire` on the lock file in `config_dir`. If that call fails, it returns the error at once. In a directory that takes no new files, the lock file usually cannot be created, so registration stops before it reaches the manifest copy at all. Other parts of this work let a writable file in such a directory be rewritten in place. The lock is therefore the only thing still blocking.

I'll keep the lock and make it best effort. I still call acquire and hold the result for the whole sequence, so that when the lock works, the read-modify-write stays serialised as before. When it fails, the code goes on without it and accepts a possible race rather than refusing. I considered failing only for certain errno values, but any lock failure here is a problem that belongs to the lock, not to the registration. A test should use a read-only directory with a writable manifest copy and check that registration succeeds and the origin gets merged.